Calls like sem_delete, sem_acquire and sem_acquire_etc return a status that callers, the semaphore tests included, can drop without any notice. We want the compiler to warn whenever such a status is silently discarded. The tests must still build cleanly under that warning. Where a test relies on a call succeeding, it should say so. Where ignoring the result is deliberate, that should be visible in the code.

The semaphore tests throw away status results in three places. The RAII Semaphore helper calls sem_delete in its destructor. The death tests call sem_acquire_etc and sem_acquire and expect the process to exit. NextInfoWalksLiveSlotsUpward calls sem_delete on the "gap" semaphore to open a hole in the slots. Once discarding these results draws a warning, probably through a nodiscard-style marking on the declarations, each call needs a decision. The same pass covers the mutex, recursive lock and block cache tests.

In the destructor, the test body may already have deleted the semaphore, as NextInfoWalksLiveSlotsUpward does with gap. A second delete can then fail, and that is expected, so I cast the result to void and add a comment saying why. The death-test calls never return in the child process, so a status check there means nothing; a void cast states that and keeps EXPECT_EXIT's meaning intact. The explicit delete of gap is different. The walk that follows depends on that slot being free, so a silent failure there would make the test's claim hollow. I use ASSERT_EQ against FSSH_OK rather than EXPECT_EQ, so the test stops instead of walking a slot table that isn't what it assumes. The checks to rely on are that the tests build with discarded results flagged and that the gap delete really succeeds.